The image encoding benchmarks each copy the same timing loop almost line for line. The JPEG 12MP, PNG 12MP and PNG 13MP cases all encode an image once per iteration, keep the encoded output from being optimized away, and report the final encoded size as a "bytes" counter. The only differences are the image, the format and the quality. Any tweak to how encoding is measured now has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one measurement routine, and each benchmark's reported numbers and registered arguments should stay as they are.

Right now BM_JpegEncode12MP, BM_PngEncode12MP and BM_PngEncode13MP each contain the same body. They fetch a const gfx::Image reference, loop over `state` calling gfx::Encode, record bytes.size(), call benchmark::DoNotOptimize on constData(), and finally set state.counters["bytes"]. The JPEG case takes its quality from state.range(0). The PNG cases pass a fixed 80. The 13MP case chooses RGBA or opaque with state.range(0) != 0. The duplication is the whole problem: the benchmarks measure the same thing three times over, and nothing forces the copies to stay identical.

I'll pull the loop into a plain free function that takes the benchmark::State, the image, the format and the quality. Each BM_ function then becomes one call. A fixture, or registering with BENCHMARK_CAPTURE, would also remove the repetition. But the BENCHMARK(...)->Arg(...) registrations, including the Arg(80)/Arg(92) and Arg(0)/Arg(1) sets, should stay exactly as they are so benchmark names and result history don't change. A helper called from the existing functions does that without touching registration.

One point needs care: the image must still be obtained before the timed loop. Photo12Mp() and Photo13Mp() are evaluated as call arguments, so any loading happens outside the `for (auto _ : state)` region, the same as today. They return references that the helper binds as const gfx::Image&. Photo13Mp(bool) probably returns a reference to a cached image, so no copy or temporary lifetime issue comes up, though that is worth confirming. The decode benchmark uses a different loop and stays out of this. There is no separate test. The check is that the benchmark binary builds, the same benchmark names and arguments are listed, and each still reports its "bytes" counter.